The Window menu and the status-bar panels do not show user-typed text (job IDs, tank IDs) as the user typed it. An "&" in a caption turns into a mnemonic and drops out of the menu entry. A "[*]" now kept in captions would appear doubled. Text that looks like markup could be rendered as rich text in a panel. Both places should show the text literally.

Right now fillWindowList builds each Window-menu entry as "&N title" from sw->windowTitle(). Any "&" in the title is read as a mnemonic marker, so a job ID containing "&" loses that character or gets an underline. Form::setCaption now escapes "[*]" as "[*][*]" so Qt won't read it as the unsaved-changes mark, which means the raw windowTitle() would show the doubled form in the menu. For a platform::Form I'll take form->caption(), which undoes that escape, and fall back to windowTitle() for any other widget. Then I double every "&" so only the leading "&N" stays a mnemonic.

The seven status panels in buildStatusBar are plain QLabels with the default automatic text format, so an ID that happens to look like HTML would be rendered as markup. Setting Qt::PlainText on each fixes that, and it matches the other labels and message boxes being switched to plain text. Tests should check that a caption containing "&" and "[*]" appears exactly as typed in the menu entry, and that a panel showing "<b>x</b>" displays those characters literally.